The error handler's entry point is called `handle`, which suggests it recovers from or resolves the failure. In fact it only tells the user what went wrong. The name should say it reports the error, so callers don't assume the error has been dealt with.

Today `handler.handle` takes a `std::exception_ptr`. For a `StorageError` it shows a problem-specific message through the prompter, such as the Turkish text for `StorageProblem::Locked`. For an `EngineError` it shows `ErrorHandler::engineMessage()`. Each call also plays an "exclamation" sound. The test expects four of those sounds in total, so there are probably three storage cases plus the one engine case. Nothing is recovered or retried; the error is only surfaced. So "handle" overstates what happens, and I'll rename the method to `report`.

I'll do a straight rename rather than keep `handle` as a forwarding alias. Two names for the same operation would keep the misleading one alive. That means every call site of the old name needs updating, and I'll still need to search the project for them. The behaviour must not change, so the test keeps the same assertions: each case's `lastText` matches its message, and the exclamation count stays 4. Only the call name changes in the test.